The switch-scanning test can only check the verbose and echo results by building a fake platform and a full run state, then reading echo back from the run's log. Switch parsing should be checkable on its own, directly from the argument list, without any platform or logging setup.

Today the table-driven test in Switches, ScanStartsAtTheFirstSlashOfTheJoinedArguments builds a test::FakePlatform and a RunState for every case. It then calls apply_switches with a verbose out-parameter and reads echo indirectly through run.log.echo_log(). So parsing and applying are tangled. A test of what the scanner recognises depends on the fake platform header and on how the log stores the echo setting, even though the cases only care about which flags the joined arguments turn on.

I plan to separate a pure scan that takes the argument list and returns both flags as plain fields. The test can then compare found.verbose and found.echo directly and drop the fake_platform include. Whatever applies the switches to a run probably needs to call this scan and then set the log's echo itself, and that call site still needs a look. The cases themselves stay as they are, including "//" followed by "/q" and a bare "v" with no slash, so the "scan starts at the first slash" behaviour stays pinned for both flags.